When memory runs short while a score is being rendered, the renderer has no clean way to fail. Its tables, cache and per-block scratch space are all grown on demand, and an allocation failure there cannot be reported as a plain result. The renderer should report when a chord cannot get the scratch space it needs, so the conversion can end with an out-of-memory outcome. Optional tables and caching should be skipped quietly when memory is short, and must not abort the render.

Right now the Renderer keeps its whole-chord time table, per-pitch ramp rows, seen-fingerprint slots and block scratch (blockTimes, blockRows, sums) as std::vector. They are filled with resize and assign on first use, and ensureRows tests them with empty(). If any of those grows and memory is short, the failure cannot be reported as a plain result, and renderChord only returns false for a write failure. The tables and the cache are optimisations under a budget, so a failed allocation there should count as "does not fit". Scratch space, though, is required. I will switch these members to std::unique_ptr<double[]> and std::unique_ptr<std::size_t[]>, allocated through a nothrow helper. A null pointer then answers both "not built yet" and "could not be built". Since the arrays no longer carry their length, times needs a separate timeCount, and every row shares that length. The rows are fixed-length, so a dynamic container buys nothing. The output buffer is moving the same way, and keeping the style the same matters.

I add an outOfMemory flag. renderChord returns false and sets the flag when the scratch for a block cannot be taken. The conversion code probably reports that as an out-of-memory outcome rather than a write error, but that needs a look. In ensureRows, a row that cannot be allocated falls back to the block path. Tests should check three things: an injected allocation failure in the tables still renders the same bytes, a scratch failure sets outOfMemory and returns false, and a write failure leaves the flag clear.